Video export leaves debris and half-finished work. An export that is killed leaves hidden temporary files in the target folder forever. A very long target name makes the export fail, because the hidden temporary name grows past the longest name a folder entry may have. A PNG picture sequence is written straight over the old pictures, so a failed run leaves old and new frames mixed. Only the score file is guarded against being overwritten. A run that stops partway discards everything, even a video that would still play.

Wanted: leftovers of dead exports are cleared without touching exports that are still running, and any legal target name works. A sequence replaces the old pictures all at once or not at all, and on failure the old ones stay. More than one file can be guarded. A partial video that still plays is kept next to the target.

Today `prepare` takes a single score path, and `Refusal` only compares the target's inode with it. For a sequence it checks every frame name against that one file and then sets `m_writePath` to the target pattern itself, so frames are written straight into place. For a single file it makes a hidden name, "." + name + ".part-XXXXXX" + extension, with `mkstemps`, closes the descriptor and later renames the file over the target. Nothing ever deletes such a file if the process dies, and nothing keeps the name within `NAME_MAX`. A name near that limit makes the temporary one illegal, so the export fails even though the target name itself is fine.

For the leftovers I need to know whether an export that matches the name pattern is dead or alive. A process id or an age cutoff would guess wrong across machines or during a long render. Instead each export keeps its temporary file, or folder, open with an exclusive `flock` for as long as it runs, and keeps that descriptor in `m_lock`. `RemoveLeftovers` scans the folder for names that look temporary. It skips anything that is not ours (`st_uid` against `geteuid`) and anything that is not a regular file or directory. It opens the rest with `O_NOFOLLOW`, checks that the opened inode is the one it listed, and removes it only if it can take the lock. This has a race: a sweep by another export can unlink my file between `mkstemps` and my `flock`. So after locking I check that the link count is still above zero, and I try up to three times before giving up with `EEXIST`. The output's reserve file must join this scheme. The `siblingName` helper in the output code has to name a temporary file's reserve ".NAME.part-XXXXXX.reserve" so the sweep recognizes it, and it must hold that reserve open and locked until it is released. Otherwise a sweep would delete a live reserve.

The length problem is handled by cutting the stem so that the dot, ".part-XXXXXX" and the longer of the extension or ".reserve" still fit. The cut never falls inside a UTF-8 character. An extension too long to leave room at all is refused with `ENAMETOOLONG`.

For sequences I write into a temporary folder made with `mkdtemp`. Its name comes from the stem with every '%' removed, because the whole write path is later read as a frame pattern. `commit` now needs the frame count; a negative count means "move until a frame is missing". The old pictures stay reachable until every new one is in place: each existing frame is first hard-linked, or else renamed, into the temporary folder as ".old-N". Then each new frame gets the umask mode and is renamed onto its target. If anything fails, the old pictures are renamed back, the new ones already moved are unlinked, and the folder is removed. The old `prepare` signature stays as a wrapper that guards only the score file, so existing callers keep working while others pass a list of guarded files.

For a failed single-file export, a new step probes the file with `VideoPlays`. That opens it, finds the best video stream and decodes up to 1000 packets looking for one frame. If a frame decodes, the file is renamed to a name built by `PartialName`, which inserts ".partial" before the extension and cuts the stem to fit. It only replaces an existing entry that is a regular file with a single link that we may write. Sequences are never kept this way.

Tests should pin down several things. A locked temporary file survives a sweep, and an unlocked one of ours is removed. A 255-byte target name exports. A sequence commit that fails midway restores every old frame. Each guarded file is refused by name. A truncated but decodable file ends up under its partial name, and an undecodable one is deleted.